Which transactions to take is described several ways: the CSV export's filter, the command line's choice (converted to that filter), and the window search's fields. In/out is a bare integer. I want one shared description with named in/out choices, so export, command line and window agree without conversions.

Today `PwText::exportCsv` takes a `PwText::TransactionFilter` with separate `firstDate` and `lastDate`, an `allTypes` flag, a `types` bitset and an integer `inOut`. In that integer, 0 means income, 1 means outgoing and -1 means both. The command line builds its own choice with a `typeIds` vector kept in book order, then copies it into that filter through `Selection::filter()`. `TransactionSearch` carries the same filter as `fields`. So there are three shapes and one meaning. I want a single selection type in `KestLib`: a date range with `first` and `last`, a named enum for in/out, and `allTypes` plus `types`. The command line can then set type ids straight into the bitset. It no longer needs the ordering vector or the conversion.

Callers that still pass integers probably depend on the enum keeping -1, 0 and 1, for example the window test's cast in `searchFor`, so I have to check that. The -1 "unset" date value stays. This test should still show that an inclusive range from 2024-02-29 to 2024-03-01, with outgoing only, gives exactly that one quoted row, and the expected output stays the same.